Each Qt window test defines its own helpers for clicking buttons, reading control text, pasting into boxes and building full number sets. The tool-window button test does this too. These copies should be replaced by one shared way of driving a form, so the tests act alike and stay in step.

In this test, Click looks up a QPushButton on main_ by its object name and sends it a left mouse click through QTest. The other window tests each carry their own version of the same thing, along with their own Text, Control, Paste and FullSet helpers, and the main-window test its own BoxName helper. The intersect tests and the main-window test even have identical FullSet(int width) bodies. Moving all of that into a shared helper under tests/support/qt gives every window test one tested path for driving controls. The other suites are already moving over to FormUser and to the relocated form_rows header.

For this file, the smallest change is to keep the private Click wrapper so the call sites stay as they are, and have it build a FormUser on main_.get() and click through it. Because of that, the QPushButton include is no longer needed here. I should check that FormUser's Click still finds the button by its UTF-8 object name and clicks with the left button, so the open, restore and close-all behaviour the test checks does not change.